Opening files for reading is done twice, in two places that each check for a plain file in their own way: the whole-file reader and the path-file cacher. Each also keeps its own closer and whitespace test. The logic should live in one place, so that both readers refuse folders, devices and pipes, which may never end, by exactly the same rule.

Today readWholeFile checks is_regular_file and then fopens through a File alias over a private FileCloser in an anonymous namespace. cachePathFile in another file has its own FileCloser, its own is_regular_file check and its own empty-name test. NumberStream also copies TextScanner's private isSpace. The two open checks already differ: one tests for an empty name and the other does not. I want a single openPlainFile in the shared header, returning a FileHandle (a unique_ptr with FileCloser). It gives null for an empty name, for a path that is not a regular file, and when fopen fails. Putting the closer in the header lets the path-file code drop its copy, and making isSpace public on TextScanner removes the other duplicate.

readFileStart keeps calling plain fopen through FileHandle. It reads at most limit bytes, so a pipe cannot make it read without end, and I don't want to change what it accepts. cachePathFile still needs a std::error_code for file_size, so that declaration moves down next to the call. Tests should show that an empty name, a folder and a missing file all yield nullopt or a failed cache, and that a regular file still reads in full.